Words with significant punctuation are read over sets of plane indices only when the plane is short enough. Past that length the matcher falls back to backtracking, which can be slow. Longer words should get the same set-based reading. A second problem: when a pattern has an anagram part that a sweep could decide outright, the backtracking search of that part can run for a long time before it gives up. That search should be cut off after a bounded amount of work, so a hard word does not stall matching.

Today the plane masks (planeLetters_, planeIsLetter_, rawMasks_) and the results of planeRunStarts, rawMask and reachPlane are all PositionSet values. PositionSet is a fixed two-word set of 128 places. matches() takes the plane path only when significantLength_ is below PositionSet::kSize - 2, and buildPlaneMasks and rawMask stop at that size. The place-set type is becoming a template over a word count, BasicPositionSet. I want the plane code on its own alias, PlaneSet, so the plane can be wider without changing the letter-position sets that reachPattern still uses. The plane members, the three signatures, the loop bounds and the guard in matches() all move to PlaneSet::kSize. planeMasked_ lists each distinct key byte at most once. I size it to 256, one slot per possible byte value, so it cannot overflow however wide the plane gets. I still need to check that nothing else, such as a memo keyed on plane sets, assumes two words.

For the anagram part I am adding a try budget: a declared spendTry(), the constant kSearchTries of 64, searchBudget_ (where -1 means no limit) and searchAborted_. The search probably spends a try at each step and sets searchAborted_ once the budget is gone. The caller then decides the part by the sweep instead of trusting a false result. The budget must be reset for each part, and it must stay at -1 wherever no sweep exists to fall back on. Otherwise an aborted search would turn into a wrong non-match.

Tests should cover a punctuated word whose plane is longer than 128 indices and match it both ways. They should also cover an anagram pattern that needs more than 64 tries, checking that the answer matches the unbounded search.